Opening a log from a pipe, a FIFO or standard input reads the whole stream into memory before anything else happens. Even a quick look at the start of the input, such as checking what kind of file it is, waits for the stream to end. An endless or very large stream can fill memory with no limit. A stream should be read only as far as the readers actually ask, and kept in memory because it cannot be read twice. A stream that grows past a ceiling the caller can choose should fail with "File too large" instead of exhausting memory.

Today `FileSource::Open` treats every non-seekable input the same way. It loops `fread` in 64 KiB blocks until it gets a short read, appends everything to one string, wraps that string in a `TextSource`, and closes the file if it owns it. Open therefore blocks until the writer closes the pipe. The type sniff in `LoadLog`, which only needs `kSniffBytes`, pays for the entire input. There is also no cap, so memory use is whatever the producer sends. The open code also reports a read error, which the header now promises only for failures to open.

The smallest fix that keeps "a stream is read once" is to make the buffering lazy rather than switching to a different design. I'll replace the `TextSource` with a flag, an owned `streamed_` string and a `streamEnded_` bit. A private `Stream(end)` reads on, under `readMutex_`, until the buffer holds `end` bytes or the stream ends. `ReadAt` calls it with `offset + size` and then copies what it has. Open then only marks the source as a stream, records `maxStreamSize` and returns. Capping the whole stream up front would still block, and buffering only recent data would break the later readers that go back to offset 0. A line index is one such reader, and it may also work on the source now. So I keep everything that has been read.

For the cap, before each block I check whether `streamed_.size()` has reached `maxStream_`. If it has, I set `kTooLarge` and end the stream. Each block is clamped to `maxStream_ - used`, so the buffer never passes the limit. A stream exactly `maxStream_` long therefore reports "too large" only if a reader asks past it. The `resize` can throw `bad_alloc`; I'll catch it, restore the old size and report the same error rather than letting it escape a read. A short read ends the stream. If `ferror` is set, the reason goes through `SetError(Reason(errno))`, and errors now surface that way instead of from Open. Once the stream has ended I close the file if it is owned and clear `file_`, which keeps the destructor correct.

`Size()` can no longer be an inline getter. For a stream it has to lock and report what has come through so far, so the mutex becomes `mutable`. `SizeHint` still returns `size_`, which stays 0 for a stream, so callers such as the piece cutter must treat 0 as unknown. `OpenLog` gains a `maxSize` to pass through to Open, and reads `Size()` only after the load has drained the source.

Tests should cover several cases. Reading the first few bytes of a large pipe must return without draining the pipe. A full read of a stream must match its input. A stream just over a small `maxStreamSize` must yield exactly that many bytes and the "File too large" error. Reads past the end must return 0. `Size()` must grow as reads progress.